The main window class exposes all of its widgets and shared state as public data members: the step grid, the import and apply-raw-data buttons, the diagrams, the splitter, the page tabs, the menu-at-start flag and more. Any code can replace or null these pointers. Nothing separates what other parts of the program are meant to use from internal layout detail. I want the main window to keep its widgets private and to offer only read access to the few pieces that collaborators and tests really need, so they keep working. The test for the import form's wiring into the main window must still pass against that narrower surface.

Today TFMain declares dozens of raw pointers, such as MainGrid, bnGetExtData, btnApplyRawData, Diagrams, MainSplitter and MainPages, together with flags like MenuAtStart, all as public fields. TDeviceWindows and the mainWindowWiring test reach into them directly. The test checks that the import button is visible and clicks it. It pulls the "Lactatwertholen1" action out of the grid's popup, calls SetCurrentGridCell and Cell on the grid, and reaches the CPET page's slope-control button and PopupMenu3 through Diagrams. Because these are public fields, any caller could reassign them, and the header leaks every layout detail.

I plan to move the members to private storage with an F prefix, following the existing FTBControl convention, and to add small accessors for what outsiders use: MainGrid(), Diagrams(), ImportButton() and ApplyRawDataButton(). MenuAtStart becomes SetMenuAtStart, a setter only. I name the accessors by role, so ImportButton() rather than bnGetExtData(). That keeps the outward name independent of the component name. The objectName values stay as they are, such as "Backpanel" and "sSplitter1", because the translation files and tests look widgets up by objectName. One trap is the stylesheet. Its selectors QWidget#Backpanel and QTabWidget#PersonPages are selectors on objectName, and FBackpanel is still created with the objectName "Backpanel". The new FBackpanel and FPersonPages selectors may not match those names any more. I need to check that they still match, or the background colour and tab padding could silently stop applying.

Every outside use has to switch to call syntax: TDeviceWindows for the connects, WriteBack, SetCell and the Diagrams null check, this test, and probably the program's entry point for MenuAtStart. The test's job is unchanged. It should pin down that the import button is visible and opens the import dialog, that the lactate fetch writes into the current row, that raw data count and grid cells update, and that slope control on the hidden CPET page and in the diagrams' popup shows the spiro window.